The entry pool's lock spins with a yielding loop while another thread holds it. It is held while a new block is made ready, which can take a millisecond or more, so a waiting thread makes thousands of system calls and takes processor time the file's loading needs. Waiters should sleep until the lock is let go.

Today Lock exchanges a boolean flag to true. While it reads back true, it loops on std::this_thread::yield until the flag clears. Unlock just stores false. That fits a lock held for a few instructions, which is what the header comment assumes. But the holder also makes a new block ready, and that is long enough that a yielding waiter burns processor time and system calls. A std::mutex would work, but the uncontended path should stay a single atomic. So I am using a three-state atomic int with C++20 wait and notify: kFree, kHeld, and kAwaited.

The fast path does a compare-exchange from kFree to kHeld. On failure the thread exchanges in kAwaited unless it already saw kAwaited. It then waits on kAwaited and exchanges kAwaited again after each wake. It owns the lock once the value it got back is kFree. The waiter always writes kAwaited, never kHeld, so another sleeper is never left without a wake. Unlock exchanges to kFree and calls notify_one only if the old value was kAwaited, so uncontended unlocks make no call. With `<thread>` no longer needed, the header's flag and comment change too. A test should have one thread hold the lock across a slow block while several others contend, and check that every thread gets through and none is left asleep.